When I type a clone offset into one of the clone tool's fields on a layer that already holds unfixed paint, the tool starts a fresh clone mode for the new source. That fresh mode does not keep the offsets the old one had. Typing only X therefore loses the Y offset I had set before, and typing only Y loses X. A typed value should change only its own axis, and the other axis should stay as it was. Setting a source by typing should also leave the existing painted work untouched, the same as setting it by a drag, live or at the release.

Qz__ModeForNewSource handles the case where the active layer's mode is the clone mode and the layer still holds paint. It reads the wrap setting, fixes the paint into the picture, chooses a mode anew for the layer and takes the active layer's own clone mode. It then copies only the wrap onto that mode. The X and Y offsets of the old mode are never carried over, so the new mode starts from whatever offsets it has by default. A drag sets both axes and hides this. A typed field sets only one axis through its setter, so the other axis is probably reset.

The fix is to treat the new mode as a continuation of the old one. I read kQzCloneGetX and kQzCloneGetY next to the wrap, before fixing the paint and choosing the mode anew, while the old mode still holds them. After kQzCloneSetWrap I write both values onto the new mode. I send them through Qz__SendOffsets and not with plain setter calls. The quiet flag stops each setter from asking for a re-render. A re-render would commit a clone mode that is still waiting to be fixed and render the layer's paint anew through it, which is the very change to painted work this path avoids.

I could instead make the field handler send both axes every time. Putting the copy inside Qz__ModeForNewSource covers every caller that starts a fresh mode, and the typed handler can go on sending one axis. Qz__SendOffsets is defined after this function, below Qz__ShowOffsets, so I move its definition above Qz__ModeForNewSource rather than add a forward declaration. There are no other callers to adjust for the move. On the early-return paths no fresh mode is made, so nothing needs copying there.

The undo test that checks setting a source changes no painted work should gain typed cases, both over plain paint and over an earlier source. Those cases set X and then Y on the tool, as the fields pass on what is typed. The test should check that the picture does not change when the source is set. The stroke after it should copy from the offset (kDx, kDy), and undoing and redoing every step should give back exactly what showed before and after.